In the main window, text gets cut off when the desktop uses larger or different fonts. The toolbar captions are sized with the button's own font, but a desktop theme's button font can override the bar's small font, so the widths come out wrong. In the device grid, long port, name or driver texts are clipped by fixed column widths. Captions and cell texts should always show in full, and the grid should scroll sideways when the columns no longer fit.

Right now each toolbar button with a caption gets a minimum width of 18 plus the caption's advance in the button's own font metrics plus 14. The style sheet's rule for the buttons can let a desktop theme's button font win over the toolbar's small font. That font is probably not the one the caption is painted in, so the reserved width is wrong. I'd rather set the toolbar's font on every button explicitly and drop the hand-made minimum. The tool button then sizes itself from its caption in the font it actually draws with, and I stop adding magic pixel margins. In addRow the three text cells are plain QTableWidgetItems with nothing else done, so whatever widths the columns start with are final and longer texts are clipped.

For the grid I treat the starting column widths as minimums. Each new text in columns 1 to 3 widens its column if it needs more room, and the grid scrolls horizontally once the total passes its width. I loop over the three texts and call a shared widenColumnFor helper, which comes from the new textroom include and still needs checking, rather than measuring inline. Columns must never shrink, and empty texts need handling. Tests should run across the shared font cases, checking that each caption and cell's advance fits its button or column width.